Delivery reports settle a sent message, but the outcome never reaches the database row. Operators want a configurable report script, like the existing select, update, insert and claim scripts, that records each message's outcome, status code and time against its msgid.

The header now declares expansion for the select, update, insert and claim scripts, and the count statement derived from the select script. Each one is a single-pass substitution of named placeholders. There is no template for writing a delivery report back to the row. The tracker is gaining journalled unwritten updates that carry msgid, outcome, status and time, so it needs a report script to turn them into SQL. I'll add one more expansion function next to the others rather than reuse the update script. The update script's placeholders mean something else, and a report needs an outcome name and a code as well.

The substitution rules follow the existing scripts. MSGID goes in as read and unquoted, the same as in the update script. OUTCOME is the outcome's name. CODE is the decimal code, and a negative code like -1 must still come out as text. TIME has its single quotes doubled. Because expansion is single-pass, a msgid that contains "<CODE>" must stay literal. RESULT is left untouched. Tests should cover the default report script on a delivered row, and a script that checks the negative code, time quoting and no re-expansion.